The processor ignores MIDI today. Its block handler copies a mono input to both channels and clears all incoming MIDI, and its timer does nothing. Users need to drive the instrument from a controller: learn controls onto parameters and the four pad axes, switch presets with program changes, and trigger actions. A stored mapping should load at startup, and any problem loading it should be reported to the user.

Right now the header declares the processor's state but nothing MIDI-related beyond the two channel atomics. prepareToPlay is empty, processBlock only mirrors channel 0 into channel 1 for a mono input and then clears the MIDI buffer, and timerCallback is empty. So every incoming message is dropped. I'll give the processor a MidiMap held in a unique_ptr and build it in the constructor once the pad engine exists. Its targets are all the regular params plus the four pad-axis parameters, looked up as "pad" plus each axis letter. It loads its default mapping, and if loadDefault returns a non-empty problem string, a new postMessage surfaces it instead of failing silently.

The work splits along threads. On the audio side, processBlock becomes a few small private steps: filterMidi, scanMidi, publishReadouts (input and output peak) and requestLoop. These must not allocate or block. Learning, program changes and actions need the message thread, so runMidi does that half from the timer, and the comment describes it as running every 100 ms. describeMidiTarget and the static getMidiActionName name targets and actions for the UI. Tests should check that the target indices map to params first and then the pad axes, and that a load failure posts a message rather than throwing.